When the single-instance check on Windows cannot create its marker, the reported problem says only "cannot make the marker" and a Windows error number. It does not say which marker failed. The message should name the marker, so a user or maintainer can tell which one could not be made.

Today `Describe` takes a `const char*` and formats it together with the error code into a fixed 96-byte buffer. That is enough for a short fixed phrase. If I append the marker's name, converted with `Utf8(name)`, the buffer would cut the text off, because a name can be arbitrarily long. Enlarging the buffer only moves the limit. So I am changing `Describe` to take a `std::string`. It will format only the " (Windows error N)" suffix into a small buffer and append that to the caller's text. The result has no length limit on the description, and the numeric part still fits easily.

At the call site in `Join`, the message becomes "cannot make the marker " followed by the name. That path runs only when the error is not ERROR_ACCESS_DENIED, and it still releases `joined` first. Other callers of `Describe` that pass string literals keep working through the implicit conversion, but I should check that each of them still reads well. A test should make marker creation fail with an error other than access denied and check that the Unchecked message contains both the name and the error code.